Reading and saving the configuration file goes wrong in three ways. A Shift-JIS file whose only non-ASCII text is half-width katakana can also pass as UTF-8, so a saved path such as C:\ﾃｽ\a.exe comes back as other characters. A file that another editor saved in UTF-8, with a Shift-JIS line added later by another tool, is taken as one encoding, so one of the two parts is garbled. Bytes that no encoding can read turn into replacement characters, and the next save writes them over the file for good. All three should read and save correctly. Where they cannot, the user's file must be left alone.

Today detectSettingsForm chooses UTF-8 when the file has a BOM, or when it is not all ASCII and the whole of it is valid UTF-8. In every other case it falls back to the legacy code page. Both tests are too coarse. Shift-JIS half-width katakana lies in 0xA1–0xDF, so a pair such as 0xC3 0xBD is valid UTF-8 and gets read as Latin text. A file with one UTF-8 line and one Shift-JIS line fails the whole-file UTF-8 check, and its UTF-8 line is then decoded as Shift-JIS. The decoder also swaps in a replacement character and never reports it. Nothing therefore stops a save from turning unreadable bytes into "?".

My plan is to decide more finely. If every non-ASCII byte is in the katakana range, the file is Shift-JIS. Without a BOM, the file counts as UTF-8 only when it has a line with a lead byte of 0xE0 or higher that is also valid UTF-8, since real Shift-JIS text almost never looks like that. When a file mixes encodings, each line is decoded on its own. Such a file is then saved as UTF-8 with a BOM, the one form that holds both. For decoding I want a strict first pass, MB_ERR_INVALID_CHARS on Windows and a lossy out-parameter through iconv elsewhere, so the reader knows which lines lost bytes. Shift-JIS lines should read as Shift-JIS even on a Western system, so CodePage probably needs a CP932 fallback when the system code page is something else. That means the CodePage constructor and decode signature change, and their callers need a look.

Refusing every file that contains a bad byte would be too strict. Comments, an obsolete key such as PREF/NEWIE, and extra fields after a value are never written back as they were read. Losing bytes there does no harm, and only values that are saved again should block a save. The error should give the line number so the user can find the line.

The tests should cover these cases. The katakana path must survive a save and a reload, next to the existing kana and emoji paths. The mixed file must reload as メモ and 電卓 and start with the UTF-8 BOM. The file with 0x81 on a comment, on NEWIE, after TOP's value and in one command line must fail, the error must mention "4 行目", and the stored bytes must not change.